If the app is started a second time on the same learner record, today both copies run side by side. Each one keeps its own view of the record and writes it back on exit, so the last one to close silently overwrites the other's progress. Separately, when the session ends by logout, kill, a closed terminal or Ctrl+C, the record is not written the way it is on a normal close. The wanted behaviour is this. A second start should bring the running window to the front and exit. Ending by signal should save the record like a normal close. The first spoken term should not stall the menu.

Right now main() resolves ctx.confPath, shows the splash screen, and hands over to the main menu when the splash emits started. Nothing stops a second process from opening the same record. The only orderly exit is through the window, where ctx.leave() writes the record. SIGTERM, SIGHUP and SIGINT get their default actions and the process dies without reaching that path. A logout therefore loses whatever the learner did in that session.

For the duplicate start, I guard the record with a lock that sits next to the conf file. The new RecordLock combines a QLockFile with a QLocalServer whose name comes from the uid and a hash of the record's canonical path. I considered a plain exclusive lock with an error message. I reject it because a learner who double-clicks again expects the window back, not an error. acquire() has three outcomes. As Owner, I set lock.raise to a raiseWindow function. That function picks the active modal widget if there is one, because an open question must stay in front. Otherwise it takes a visible top-level window, preferring the one named "mainMenu", then restores, raises and activates it. As Elsewhere, the owner has answered "ok" after raising itself, so main returns 0. As Unlocked, the lock cannot be created, or its holder never answers within the deadline. In that case the app still runs, but it prints the problem to stderr, because refusing to start would be worse. A stale lock from a crashed copy is detected by process id, never by age. The comment in RecordLock notes that a run may last all day.

For signals, the handler may only do async-signal-safe work. So it writes one byte to a socketpair, and a QSocketNotifier on the other end calls ctx.leave() from the event loop. That is the same path as a normal close, so the record is written only once and never from inside a signal handler. I disable the notifier after the first wake so repeated signals don't call leave() twice. SA_RESTART keeps interrupted system calls from failing spuriously. If socketpair fails, I just skip the handlers. Installation happens after the lock is settled and before any window exists.

The voice warm-up moves to a zero-delay single shot parented to the menu, run after the splash's started handler. The menu paints first, and the synthesizer readies itself before the first term is spoken. Parenting the timer to the menu drops the call if the menu goes away.

Tests should check several things. Two lock instances on one path must come out as Owner and Elsewhere, with the owner's raise callback invoked. An unanswering holder must give Unlocked with a message naming the pid. Two spellings of the same folder must produce the same server name. SIGTERM to a running instance must leave the record saved. Whether ctx.leave() is safe to reach from the notifier at any moment, for example mid-dialog, still needs a look.